There is currently no way to ask which installed fonts can display a given piece of text. Users who paste text in uncommon scripts get missing glyphs and cannot tell why. They need a way to learn which font families show all or most of the characters, and which characters no installed font shows at all.

Today the font header only offers lookups by family, style and height, such as FindFontInstance, plus NextCodePoint for decoding UTF-8. Nothing reports character coverage, even though fontconfig already records a character set for every installed face. My plan is a FontsForText call that decodes the text and keeps each distinct character once, in text order. It skips control characters, the ranges below 0x20 and 0x7F up to 0xA0, because no font draws them. It then lists all fonts through the engine's FcConfig, which means the engine has to expose a Config accessor. Each face is tested against the characters with FcCharSetHasChar.

A family counts as showing the best number any of its faces reaches. I do not add the counts of its faces together. Results are sorted with the largest count first, and a stable sort over the name-ordered map breaks ties by name. Complete() returns the families whose count equals the number of characters. Text that is empty or contains only control characters returns straight away, before fontconfig is queried. A test should pin down duplicate and control-character handling, the ordering, and that Unshown keeps text order.